Across the texture generators, nearly every flat fill is the same two steps: set a color with an optional alpha, then fill the current path. Nearly every outline is three: set a line width, set a color, stroke. This repeats in the side menu, the pack info and score table panels, the emblem, the logo, the banner and the glass panels. It clutters drawing code that should read as shapes and colors. I want each of these written as one call, the way gradient and shaded fills already are, with every generated image staying exactly as it is now.

Right now this file draws a shape and then colors it in separate steps. SideMenu's rounded rects, the dark plate in PackInfoPanel and the rank numbers in ScoreTablePanel each call art::SetColor and then cairo_fill. Emblem uses that pair for the "VNL" text, and for its inner ring it calls cairo_set_line_width, art::SetColor and cairo_stroke. The art namespace already has one-call helpers such as FillShaded and FillVertical, so a flat color is the odd one out. The same pattern appears in the logo, banner, screen-frame and look helpers, so the fix belongs in art, not in each file.

I'll add a flat fill helper taking the context, color and an alpha that defaults the way SetColor's does, plus a stroke helper taking the context, width, color and an optional alpha. Both go next to SetColor, since they wrap it. A local lambda per file would only move the repetition around, and a macro would hide the cairo context. In the ornament and banner code, the hand-built move_to/line_to/close_path runs are also the same kind of boilerplate, so a polygon helper taking a list of points fits the same cleanup. The DrawListPane call in PackListPanel is too long for one line, so I'll wrap it while I'm here.

Exact behavior matters more than neatness. The fill helper has to use cairo_fill, which consumes the path, and not the preserve variant. Otherwise later path building, such as the next RoundedRect in a loop, would add onto leftover geometry. The stroke helper has to set the width before stroking and leave it set on the context afterwards, as the current code does, in case a later stroke relies on it. Filling a text path, as in ScoreTablePanel and Emblem, is just a fill and needs no special case. Computed alpha expressions such as the ternary in RowBands must still evaluate the same way.

Every call site in every generator file has to move over together, so I'll need to search the project for any remaining SetColor followed by a fill or stroke. The test to rely on is a pixel comparison. With fixed Rng seeds, each generated canvas should be byte-identical to its output before the refactor.